In the burst-load test, the "entering and leaving a room" case checks its end state weakly. It waits for Bob to see whatever room list and membership he already holds, so it can pass before the burst settles. The check should instead confirm that the sender ends up outside the lobby, with the lobby still listed and only alice as a member.

The check for this case calls bob.WaitRooms with bob.lists().rooms and bob.lists().members. Those are Bob's current values, so the wait is satisfied right away by whatever state he has at that moment. The follow-up EXPECT_EQ only asserts that sender.account is missing from the members string. A stale snapshot passes that, and so does one taken before Bob has received the final updates. The test then proves little about how the hundred thousand requests are processed in order.

The generator sends EnterRoom for even i and LeaveRoom for odd i. With an even number of requests the last one is a leave, so the sender ends outside. I'll note that in a comment, because the expected state depends on it. After the barrier I'll have Bob wait for a specific state: rooms "lobby" and membership Pair("lobby", "alice"). That pins the exact end state instead of just the absence of one name. It probably assumes alice stays in the lobby throughout and that Pair is a helper producing the membership format WaitRooms expects. Both still need checking against the fixture.